The virtual keyboard writes its state file silently, and it reports success whether or not the write worked. Suppose the file cannot be written because its folder is missing or blocked, or the file is write-protected. A command that changes memory, such as ending a transfer or writing the device info, still replies OK, and the change is lost on the next run. The end-of-run save also fails without a word.

Wanted: such a command fails with a distinct "not saved" status. The reason is reported once and not on every retry. Once the file becomes writable again, the next commit saves everything. The end-of-run save stays quiet when nothing has changed.

Today the keyboard saves the state file at points inside command handling and again in its destructor. Nothing connects the result of that save to the reply the host sees. A write-device-info or an end-of-transfer therefore answers with the OK status, even when the file is never written. SaveState returns 0 on failure, but that return value only reaches a caller that invokes it directly. From the link's point of view, a change looks durable when it is not. That is the real problem: the host's tools trust the status byte.

The save points should stay as they are: the end of a transfer (EndTransfer) and a device-info write. In the middle of a transfer nothing is saved, so a keymap chunk write must still return OK. When the save fails, the reply will carry status 0xFE, which is -103 as a command result. The memory keeps the change, so a later commit can write it all out once the folder is usable. Reads never save, so they stay OK. An alternative would be to roll the memory back on failure. I would rather not, because the user then loses the edit and the retry has nothing to write.

The reason for the failure has to reach someone. I'll add a callback in VirtualKeyboardOptions that defaults to printing "quillfen: <reason>" on stderr. Tests can swap in a collector, and leaving it empty silences it. It runs under the keyboard's lock, so the comment must say it may not call back into the keyboard. Retries are common, and the failure should be told once per reason in a row. I'll remember the last reported reason and reset it after a successful save, so that a later failure is told again. The reason should include the path and the system's error text.

The destructor currently saves unconditionally. On a write-protected file, even a run that only read memory would then complain. It should save only when the memory differs from what the file holds. That means tracking what was last loaded or saved, or keeping a dirty flag cleared on successful save and load. The header comments for the destructor and for SaveState/LoadState need updating: "unwritable" becomes a listed failure cause, and the commit behaviour gets described.

For tests, I'll block the state folder by making it a regular file. Unlike a permission bit, that stops root too. Then I'll check the sequence. A chunk write returns OK. EndTransfer gives not-saved. The device-info write gives not-saved twice, with only one reason recorded, and that reason contains the path. A read gives OK. A direct SaveState returns 0 without adding a second reason. After the blocker is replaced by a real directory, the same device-info write gives OK. A fresh reader keyboard then sees both the info byte and the earlier keymap chunk, which shows pending changes were kept. Blocking again must give a second reason.

A separate test makes the file read-only, then opens and drops a keyboard with no changes. It expects no reasons and an unchanged file. After that, a keyboard that sets memory gets exactly one reason mentioning "write-protected", and the file still stays as it was.